The tree groups view loses the trader's selection across a restart when a group value, such as an account name, contains a comma, a backslash, a quote or a bracket. The stored position cannot be matched back to the row, so nothing or the wrong order comes back selected. Any text a table holds should restore the exact row. The columns settings page should also show, for each segment without its own width, the width it is drawn with. Applying the page untouched must leave every segment at its default width rather than fixing the drawn width as an explicit one.

Today a row's position is written as a text path. `indexText` joins each level's key with a comma, and `MasterIndex::keyRecord` splits a key text on commas to build a probe record. A multi-column level such as account plus buysell builds its `groupKey` the same way, by joining the key texts with commas and no escaping. An account called "A,1" therefore reads back as two parts, and the lookup fails or finds the wrong thing. The view's test hides this because every account is "A", "B" or "C". It even selects the order by feeding `indexText` into `setCurrentText`, so it only proves that the text path round-trips when the texts are plain.

I want the stored form to keep each level as a list of texts and not one flat string. The model should expose a structured path from an index and an index from a path. Record-keyed levels give the master index's key values, and grouped levels split their key back into column texts. For multi-column groups I escape commas and backslashes inside `keyOf`, and `textsOf` undoes that, so the group key stays a single string internally but can be reversed. A single-column group keeps its text unescaped, so existing keys don't change. A mismatched column count yields an empty key or an empty list, and a wrong path then resolves to nothing. I could keep the flat comma string and add escaping everywhere, but that puts quoting rules into every caller. The path will probably be written as JSON, which already quotes strings and brackets lists, so only the in-memory group key needs its own escaping.

`MasterIndex` needs a `keyRecord` that takes a list of values and a way to read a record's key values. The string overload stays and delegates to the list one. For element levels, `pathIndex` cannot look children up by key. It has to find the record and then check that its item hangs under the parent reached so far. Otherwise a stale path could jump into another group.

In the view test I give the accounts "A,1", "B\\2" and "C\"]", covering the comma, the backslash and the characters JSON writes with. The order is picked through the selection model directly rather than through `setCurrentText`, so the test does not lean on the old text path. Its record key is kept as a string, because the restored window builds its own table. After the restore, exactly one row must be selected in column 1, and its record key must equal the picked one. The current text and the scroll position must also still come back. The existing case of a stored row that no longer exists, leaving nothing selected, must keep passing.

For the columns page, the width header for the account column should read the column title, an em dash, and `defaultWidth` from the view's group delegate. Applying the page untouched and restoring must leave every segment's width at 0 on every level. The later part of the test, which widens the account segment, still checks that an explicit width survives.